Reading a very large or malformed series file can take far too long or use far too much memory. A delimited file whose header names a huge number of series is processed slowly. A single enormous line in a column or meteorological file is split in full before it is rejected. Error messages also copy the whole offending line into the text. The readers should reject absurdly wide headers at once, with a clear message. They should stay fast on wide but legitimate files and keep error messages short. Ordinary files must read exactly as before.

Today every reader splits a whole line into words before looking at it. parseColumns calls words(line.text, true) and then only cares whether it got one or two fields. parseMeteorological does the same and only wants a year and twelve months. For a line of millions of tokens, all of them are built and stored just to throw a ReadError. The column reader's error then embeds trim(line.text) verbatim, so the message can be as large as the line. Now that words takes a limit, I pass want + 1 to the column reader and 14 to the meteorological one. That is one more than a valid line holds, which is enough to tell "too many" from "right". I wrap the quoted line in quoted(), which cuts it to 80 characters with "...".

The meteorological message then needs care. It currently prints w.size() - 1 as the count of values found. With the cap, a size of 14 only means "at least 13", so printing 13 would be false. In that case it should say "more than 12". Shorter lines still report their exact count.

parseDelimited has two costs on wide headers. First, cells() materialises every header cell, however many there are. I count the separator character in the header before calling cells() and refuse the file when the count exceeds kMostSeries. The error names the line, the count and the limit. Each series is one separator after the year column, so the count is the number of series named. If cells() honours quoting, a separator inside a quoted name is counted too, so the count is an upper bound; that probably needs a look, though it only matters right at the limit.

Second, the duplicate-name check is quadratic. Each new name is compared with std::any_of against a vector of dummy Series, and a clash goes through freeId over that same vector. I replace the vector with an unordered_set of names, so membership is constant on average. The free name is found by trying name_2, name_3 and so on until one is unused. Going through the set rather than freeId keeps the loop linear unless one name repeats many times, since each copy tries every suffix already taken. Building throwaway Series objects just to hold an id was only there to feed freeId. I should check that freeId produced the same suffix form, so existing warnings and renamed ids don't change. The warning text itself stays "column name X appears again; read as Y". Empty header cells still become COL followed by the position.

The limit and the capped words() live in the shared helpers with kMostSeries. The line splitter and number parsing there are also being made cheaper, and this file relies on those. Nothing else in this file should need to change. I'll also tidy the parseColumns signature onto one line and reflow the long throw.

Tests should pin several things. A header with kMostSeries + 1 separators is rejected on its line number, and one at the limit is still read. Repeated names are renamed with a warning each, including a header like A, A_2, A where the third column must become A_3. A bad column-format line longer than 80 characters appears in the message cut short with "...". A meteorological row with 13 or more values reports "more than 12", while one with too few still reports the exact count. Well-formed files of every format parse as before.